Opening the scan dialog is slow: all three pages are built up front even though only Basic Scanning is shown first, and on some window systems building the two hidden pages takes a noticeable share of the opening time. The dialog should open faster, with each page appearing correctly whenever its tab is first chosen. A prescan must also never disturb a transfer in progress.

Today `CreatePages` runs every factory at once, stores each page in `ScanDialogState::pages`, and puts it in the tab's parameter. The number of tabs is therefore implied by which pages exist. I want only the first page made at open time, with the others made on first show. Once a tab can exist with a null page, `pages` can no longer count the tabs, so the state needs its own `tabCount`. I also need a shared `EnsurePage(dialog, tab)` that returns the page and builds it if it was never shown, or returns null when creation fails. Every place that reaches a page, such as tab switching, settings sync and help, probably still needs a look so it goes through `EnsurePage` or tolerates null.

Separately, `ScanDialogProcess` gets `transferRunning`. It marks the span between a transfer pausing the animation and resuming it, when the engine and its progress reports belong to the transfer. Tests should reach pages by clicking their tab and check that the shown page is the one found among the dialog's children.